Tag reading picks the tag format from the file's extension. A file whose name does not match its content shows the wrong title, artist and other details, or none at all. For example, an MP3 saved with a .wav name, or a RIFF WAV named .mp3. The reader should recognise the kind of file from its bytes, and the tests should prove it.

Today the header comment on TagReader says its tags are read "whichever TagLib picks from the file's name". So an ID3v1-only MP3 named .wav is handed to the WAV parser, and a WAV with an INFO chunk named .mp3 goes to the MPEG one. Either way the fields come back empty, and the list shows only the file name. I want TagReader to detect the container from its content, with the name playing no part. I also want a reading path that works on bytes already in memory, readTagFromBytes, sharing a stream-based readFrom with ReadTag. Reading should still cost only a few small reads, whatever the file's size.

The data-driven tag test already covers ID3v1, ID3v2, APE and both WAV kinds under their proper names. I'm adding two rows with deliberately wrong names: "v1.wav" holding an ID3v1 tag and "info.mp3" holding a WAV INFO tag. Each expects the Latin-1 details to land in the right columns. Together they pin down that content, not extension, decides the format.